The decryption pipeline sizes its blocks on the assumption that every file uses the default chunk size. Files sealed with a different chunk size break the "blocks end where chunks end" rule. Decryption should follow each file's own chunk layout, so such files decrypt and memory stays bounded.

Today feed cuts m_filling into fixed blocks. The first block is FirstBlock, the header plus one sealed default chunk. Every later block is SealedBlock, a default chunk plus the secretstream ABYTES. The worker opens each chunk where it lies, and that only works if block edges land on chunk edges. A file written with a smaller chunk size, or different overhead, breaks that. So the block size has to come from the file itself. I'll have feed collect just FileCipher::PrefixSize bytes first, without submitting anything. Then planBlocks reads ChunkCipher::layout from those bytes and sets m_block and m_firstBlock. Zero in m_block means "not planned yet". Reading the layout beats guessing from the constants, which encode only one format.

For chunks no larger than the default, a block holds as many sealed chunks as whole plain chunks fit in the default size. Chunks larger than ours get a block of the default size, and the worker probably copies them whole. An invalid prefix gets a plain bound, and the worker rejects it. A stream shorter than the prefix never plans; the final flush path still needs a look for that. Tests should cover small and non-dividing chunk sizes, input fed one byte at a time across the prefix, and an invalid header.